A form view in the console shows the settings it loaded once and never updates them. If another writer saves the same file while the view is open (a property sheet, the browser console, another program), the view keeps showing old values, and the person's next Apply works from stale data. The view should reload on its own when the file it reads changes and when the console window becomes active again, but only if the person has not started editing. A tall form should also scroll inside its pane above buttons that stay in place, so the console window keeps its size whichever view it shows.

Today FormView loads only in showEvent, when the event is not spontaneous. After that nothing looks at the file again. The form is parented to the view and added straight to the vertical layout with stretch 1, so a long form makes the whole pane grow. What I need is a refresh path that each concrete view can hook into. FormView cannot know what file a view reads or how it compares values, so I give it a protected watchFile(path) and a pure virtual stale(). SettingsView answers stale from its document's fileChanged check. InstanceView compares the freshly read instance values with the ones it showed, and watches the registry hive path. Both call watchFile at the end of load.

For watching I use a QFileSystemWatcher that FormView creates lazily. Writers often replace a file by rename, and then a file watch is silently dropped. So I watch the parent folder as well, and in refresh I add the file back when it exists but is no longer in the watcher's list. watchFile returns early when the path is unchanged. Otherwise it clears the old paths and records the new one. An empty path means no watching. The file itself is added only if it exists. Watcher signals can be missed or arrive while the window is in the background, so I also override changeEvent and refresh on ActivationChange once the window is active again. That covers coming back from a property sheet or from another program.

refresh does not reload unless the view is visible, the form is not edited, and stale() is true. This last check matters because directory notifications fire for unrelated files. When it does reload, it runs load() under trap with the load title and method from the rules, the same as showEvent, so errors appear the same way. Never reloading over edits is the key rule. The person's Apply then has to handle what changed, and that is why SettingsView's save now takes a clash question and rebinds after saving. I also expose fieldForm() for subclasses.

For layout I wrap form_ in a frameless, resizable QScrollArea and drop the explicit setParent, because setWidget reparents it. Tests should check three things. An unedited view picks up another writer's save. An edited view keeps the person's typing after a wait. A clash is asked about, and Yes, No and Cancel each leave the file with the right value.